Every screen that shows text from the string table keeps its own private numeric ids for the strings, either as local constants or as bare numbers. The same string ends up with different names in different files: id 120, the "cannot write" message, is kIdNoDesat on the board, kErrorEscriptura in the editor, kMsgNoDesat elsewhere, and a literal 120 at startup. That makes it hard to see which text a control shows and easy to use the wrong number. Every file should refer to each string by one shared, meaningful name. The text on screen must not change.

The board widget, Pissarra, declares its own constants at the top of its anonymous namespace: kIdAjuda 90, kIdEsperar 88, kIdNoEsperar 89, kIdSortir 80, kIdFer 44, kIdErrors 45, kIdTemps 43, and kIdNoDesat 120. It uses them in refresca() for the scoreboard's accessible name, the wait/no-wait button tooltips, help and close. It uses kIdNoDesat in avisaNoDesat(). Other files do the same thing with their own names. The configuration dialog has kIdTitol 2 and kIdSortir 80 again. The record editor passes bare 18, 19, 86 and 24. main() picks 120, 121 or 123 inline. Nothing ties two spellings of the same id together, so a typo or a renumbering would quietly show the wrong text.

The project already has an IdText namespace with IdText::activitat(a), used by the config and editor screens. So I'll put every id into the shared header core/IdsText.h as named constants, and have each file include it and drop its locals. Naming a constant after its content (kNoEsPotEscriure, not after one caller's purpose like "not saved") is what lets the board, the editor and main() all share id 120. An enum class would force casts at every text() call and in the int arrays such as kIdsOpcions and the editor's label and button tables. Plain int constants keep those as they are. kPuntsBtTxt stays local in Pissarra because it is a font size, not a string id.

The numbers must stay identical. In particular, kNoEsPotEscriure has to be 120, kSortir 80, kFer 44, kErrors 45 and kTemps 43. Both the board's scoreboard and the history-line code in the other file use 43 and 45, so one constant must serve both. The values in the shared header need a careful check against every old literal, including the less obvious ones like 150 and 400 in the config options. Each ui file that now uses IdText has to include the header directly rather than rely on another include bringing it in. main() needs the include as well.

A useful test checks each named constant against its old number: kSortir equals 80, kNoEsPotEscriure equals 120, and so on. Rendering the board and the config dialog in one language and comparing tooltips and accessible names before and after would catch a swapped id.